When a break starts, the insert is briefly heard at full level over the music before its ramp begins, a blip on air. "Down Up" is also wrong: the insert plays full while the music fades, then drops and rises again. The insert should enter only as its ramp lets it in.

Right now insertNow starts the player and then calls onMasterVolumeChange for every transition type. That pushes the insert up to its master level for the first tick, ahead of any ramp. The engine test even works around it by starting the insert-in crossfade check at press + 0.1, "after the first tick's blip". The fix is to skip that call unless the type is Mix, which by design plays both decks at their masters from the start. The comment says loadSong leaves the insert silent, and I still need to confirm that holds for every path into insertNow. Setting the fader explicitly to each ramp's start value would duplicate what loadSong already does.

The Down Up ramp has a separate problem. With master 85, over ticks 1–42 the insert line is 0 + 0·c. Reading the faders as attenuation, which is probably right, that holds the insert at full. Then at tick 43 the line becomes 170 − 2c, about 84, almost silent. So the insert drops and climbs back. It should hold at 85 in the first half instead, so it rises only once.

For tests, the shape table pins these line coefficients. The engine test should start the crossfade check at the press. A new check should cover all five types: in the first half second the combined level never exceeds the music level, with Mix exempt. On the way in the insert may only rise, and on the way back it may only fall.